The bracing coefficient field only rejects values that are too large, meaning m × θ1 above the engine's maximum. Very small positive values are accepted, but the coefficients then lose precision, and below about 1e-9 they come out as nan. Small positive θ should be refused the same way a large one is: the field turns red, its hint states the valid range, and no calculation runs. A zero θ and a negative θ must keep working as they do today.

Right now calculPass reads θ1 from CoefTheta and works out p.m × θ1. It compares that product against gmb::ThetaMax alone. If the product is too large, it colours the field red, swaps in kHintThetaTooLarge, and returns before filling p. A θ1 of zero also returns early. Anything else, including a tiny positive product, goes on to the engine. The closed forms there probably subtract nearly equal terms when θ is small. Precision is lost that way, and near 1e-9 the result turns into nan. So the value shown to the user can be garbage or nan, with no warning.

I plan to add a lower bound of 1e-5 (kThetaMin) and check it against the product θ = m × θ1, in the same place the upper bound is checked. I pick 1e-5 because it is the smallest value the field can display with its 5 decimals. Anything under it already looks like zero to the user. The check is theta > 0 && theta < kThetaMin, so zero still takes the existing early return. Negative θ also passes through. The hint describes that case as giving zero coefficients, and I keep it as it is. I compute the product once and reuse it for p.Theta. The single flag now covers both bounds, and the hint text changes to give the full range. The other choice would be to clamp small values or special-case them inside the engine. That hides what the user typed, so refusing the input fits the existing "bad width" style better.

Tests should check these cases: a product just below 1e-5 gives red and returns; exactly 1e-5 is accepted; zero returns without turning red; a negative value is accepted; a value above ThetaMax is still refused. The bound applies to the product, so a small θ1 with a large m can still pass.